The benchmark list cannot tell how much time the sheet reader takes by itself, apart from the rest of an import. It also never measures peak memory when a huge sheet is listed on the import screen. We want both measured, with ODS included, so regressions in reading or memory show up.

Today allScenarios lists salaryImport for Xlsx and Csv at 10,000 rows, plus one 100,000-row Xlsx import for peak memory. Each of these times the whole import at once: listing, checking and storing. A slowdown in the reader itself is therefore lost in the database work. Nothing exercises ODS, and nothing pushes the import screen's listing to a million lines. I'll add a workbookRead scenario. It reads every cell of a sheet with the reader alone and compares that against plainly inflating the part the reader streams, so the overhead is the parser's own.

I'll run it at 10,000 rows for Xlsx, Ods and Csv, which means SheetFormat needs an Ods value in the header. I'll also add importListPeak at 1,000,000 Csv rows, declared next to salaryImport. Whatever switches on SheetFormat probably needs checking for the new value. Both new scenarios need their own definitions.